The program has no answer for --version or --help. Today every argument goes straight to the GUI toolkit, so even asking for the version needs a display and may open a window. An unknown option is not reported either. Running "vesmar --version" or "--help" should print to the terminal and exit without starting the GUI. An unknown option should print an error with usage and exit with a failure code. This makes the program usable from scripts and packaging checks.

Right now main builds a QApplication from argc/argv first, then calls setupApplication and startProgram. No option is ever looked at before the toolkit starts, so asking for the version or help means a display connection and probably a window. I want a small step before QApplication is built. It turns argv into a QStringList with fromLocal8Bit and gives it to startup::parseArguments. That function sits in platform/startup.h, which the help window now also includes for helpDocument. Based on the action it returns: Run gives -1 so the normal path goes on; Version prints versionText of the build version; Help prints usageText; Error prints the message plus usage to stderr and returns 2. The version string should come from the project version in CMakeLists.txt through VESMAR_VERSION. I add an #error so a build that forgets to define it fails at once instead of showing a made-up version. The program name comes from argv[0] with the path stripped, falling back to "vesmar" when argc is zero.

I do the parsing before QApplication on purpose. Qt's own argument handling would need the toolkit up, and it can eat or reject options. Keeping the parser in a pure function also makes it testable with no GUI. Tests should pin down that each flag maps to the right action, that an unknown option gives Error with a message, and that plain runs still give Run. The exit codes 0 and 2 should hold, and version output should end in a newline.